Removing a large batch of graph items at once (for example, undoing a big load) is still slow when vertices carry child items such as their name labels. A child whose address is lower than the items around it stays near the front of the list, and every later removal shifts the rest. Bulk removal should stay fast however the children's addresses fall, and children must end up attached to their parents again.

Today removeItemsInBulk polishes pending items, sorts the whole list by pointer, and for 64 or more items pushes each one to a very low depth before calling removeItem, then restores the saved z values. The sort used to happen before the small-batch check, which wasted it on the short path, so I move it after that check. The real problem is children. A vertex's name label goes out of the scene with its parent, but its own address can be anywhere. If it lies below its parent's, it stays near the front of the sorted order. From what I understand of the scene's internal list, probably every removal after it then shifts the whole remainder, which brings back the quadratic cost that the sort and depth trick are meant to avoid.

So, before sorting, I collect every child of every item together with its parent. I detach each child with setParentItem(nullptr) and add it to the list as an item of its own. It then gets sorted, lowered in depth and removed like the others. At the end, after the depths are restored, I reattach each child to its recorded parent, so callers still get whole vertices back, for instance when the items are put back on redo. Only direct children are collected, which I expect covers the name labels but is worth checking for deeper nesting. A test should remove a large set of labelled vertices and confirm that the scene is empty of them, that each label's parentItem is its vertex again, and that z values are unchanged.